The gradation tag dialog only speaks HTML. The copy button always puts per-character tags on the clipboard. The middle-colour box only understands the "#" form, so CSS colours such as rgb()/hsl(), or translucent ones, are ignored. Users who work in CSS want three things. The copy button should follow the window's chosen output style. There should be a way to copy the whole gradient as a single CSS gradient from the preview. Typed CSS colours should be accepted, with a translucent one shown as it would look over what lies behind it. The main window should also learn when tags were copied.

Right now Regenerate builds a Gradation from the text and the three colours and moves its tags straight into m_tags. OnCopyTags then copies those tags. It swaps m_text for m_tags, selects all in the text box, calls Copy, and restores the user's text. OnChangeColorEdit commits on Enter and only calls SetEditedColor when RecogniseHtmlColorText accepts the input. Everything else stays as typed.

For output, I add an m_outputStyle member that defaults to HtmlTags. Regenerate passes it and the gradation to GradationOutput, so m_tags already holds whichever form the copy button should produce. I keep the copy path through the text box because that is how the clipboard gets written here. I move that path into CopyThroughText so it can serve both the tags and the new CSS gradient from CssGradientText. It emits tagsCopied when done, probably so the main window can react to a copy. The menu only appears when the right-click lands inside m_rcPreview and not on a child control. Everywhere else the event goes to PickingDialog::contextMenuEvent, so the edit boxes keep their own menus. The point has to be mapped into Client() coordinates first, because m_rcPreview is in client space. I use a context menu on the preview rather than another button because the layout is fixed by the resource. The preview is the natural place to offer the gradient.

For typed colours, GradationColorFromTypedText takes the text plus a backdrop. It tries "#" first and then CSS. The decimal and plain hexadecimal forms of the main window still stay as typed, which I note in the comment. Alpha needs a backdrop to composite over. When the text colour is being edited, the letters sit on the preview background m_previewBg. When the background is being edited, it sits over white. So the backdrop depends on m_editTarget.

Tests should check several things. The preview's context menu offers the CSS gradient item, and triggering it puts a gradient on the clipboard. Right-clicking off the band, or over a child control, falls through to the usual menu. The copy button gives CSS or HTML according to m_outputStyle. The user's text is back in the box after either copy, and tagsCopied fires. Typed rgb() and hsl() middle colours are applied. A translucent text colour blends over the preview background and a translucent background blends over white. Decimal input leaves the colour unchanged.